Redrawing the EQ graph is slower than it should be. Each curve's filled area is drawn by working out both the gradient colour and the curve's antialiased edge pixel by pixel across the whole plot, on every render, even though most of the area lies well below the curve and the gradient never changes while the plot keeps its size. Redraws, especially during spectrum updates and while dragging bands, should cost less. The rendered pixels must stay exactly as they are now, for flat curves, deep cuts reaching the bottom and boosts running past the top.

Today `DrawLayerFills` takes one `Graphics` clipped to `m_rcPlot`. For each layer it builds a fresh `LinearGradientBrush` from the plot's top to its bottom and calls `FillClosedCurve` on a ring of points: bottom-left corner, top-left corner, the curve's points, top-right corner, bottom-right corner. GDI+ therefore evaluates the gradient for every covered pixel and runs its antialiased spline rasteriser over the whole plot height. Little of that work depends on the curve. Everything under the lowest point of the curve's edge is filled from side to side, and the gradient depends only on the two colours and the plot's height.

I want to split the work. For the rows that are certainly inside the fill, I fill a plain rectangle clipped to those rows. For the rows above them, I still call `FillClosedCurve`, clipped so it only rasterises the band where the edge can actually be. For the colour, I draw the gradient once into a one-pixel-wide bitmap and fill through a tiled `TextureBrush`, translated to the plot's top-left corner so each row gets the colour the gradient brush would have given it. I keep these cached per colour pair in `Buffers`. That structure is rebuilt whenever the client size changes, so the cache never outlives the plot height it was made for. I prefer this to drawing the curve without antialiasing or approximating the gradient, because both would change pixels. Clipping keeps the output identical, since each pixel is painted by exactly one of the two fills.

Finding the split row needs a bound that is safe rather than exact. FillClosedCurve with tension 0.5 turns each piece of the ring into a Bézier whose inner control points are p1 + k(p2 − p0) and p2 − k(p3 − p1), with k = 0.5/3. A Bézier stays within its control points. So the largest Y over the pieces from the top-left corner through the curve to the top-right corner bounds how low the edge reaches. The pieces down the sides and along the bottom bulge outward, and the plot clip already cuts those away. I take the floor of that bound plus two rows, because an antialiased row reaches half a pixel above its coordinate, and then clamp the result to the plot. A ring with too few points, a non-finite Y, or a Y beyond ±1e7 gets `plot.bottom`. In that case the whole curve goes to FillClosedCurve as before, so whatever it does with such input is unchanged.

Alongside this, `DrawLayerFills` now takes the `CDC`, since it needs two differently clipped `Graphics` objects. The memory-DC setup that `PrepareBuffers` and the backdrop code both repeat becomes `MakePlotDC`. The header gains forward declarations for `Gdiplus::Brush` and `PointF` and declares the row function so tests can call it. The test file will need `<memory>` and the GDI+ header.

Alongside this, `LayoutTip` calls `covered(tip)` for every candidate position. The score is that coverage times 100000 plus the distance, and coverage is never negative. So a candidate whose distance already reaches `bestScore` can never win, and I can skip it before computing coverage.

Tests should pin down pixel identity. For several curves (flat, a 12 dB cut, a deep wide cut, a narrow cut to the bottom, a boost above the top), filling the whole ring at once must match the rectangle-plus-clipped-curve split exactly. At least some of these cases must actually split, or the test proves nothing. NaN and huge Y values must yield `plot.bottom`. A separate GDI+ test should show that a gradient picture drawn through a translated texture brush matches the gradient brush on a DC whose logical origin is offset. It should also confirm that a clamped texture fills nothing past its edges, while a tiled one repeats.